After a search ends, the memory its source copies read often stays with the C library's heaps instead of going back to the system. The heap trim runs only if the background job that drops the reader's reference happens to hold the last one. When a worker still reading keeps the copies a little longer, no trim runs at all. A trim can also run while the document's own release is still freeing memory, or run again for each release. Memory should go back once, after the last of these releases has freed everything.

Today, when a read finishes or is cancelled, `releaseOnWorker` takes the reader's `SourceCopies` and a shared `opened` flag. It hands both to a job on the background pool. That job checks `held.use_count() == 1`, drops its reference, and calls `platform::trimHeapSoon()` only if it held the last reference and some worker set `opened` through `takeCopy`. The flag exists so that copies nobody opened, because every page already knew its text, cause no trim that would hold each heap's lock for nothing.

The weakness is the use-count check. Lane workers and chunk jobs capture `copies` in their lambdas and keep it until they finish. If one of them still runs when the background job looks, that job is not last, and it skips the trim. The worker that later drops the last reference never trims either, so what the copies read stays in the per-thread heaps. Even when the job is last, its trim is not tied to the document's own release in `dropLast`, which trims on its own schedule. Two releases ending near each other get two trims, or one trim that runs too early and misses what is freed afterwards.

I want to stop judging "last" from a reference count in this file. Instead, each large release is counted from the moment it is decided until its last byte is freed. `heapReleaseBegins`/`heapReleaseEnds` in HeapTrim keep a count under a mutex, and the trim runs once when the count drops to zero. `SourceCopies` gains `letGo()`, which the reader calls on its own thread before handing the copies to the worker. It begins a counted release only if a copy exists, is being opened, or is being opened ahead. The `SourceCopies` destructor, on whichever thread drops the last reference, ends the release after closing every copy. This replaces the `opened` flag: `SourceCopies` already knows whether it opened anything, through `m_all`, `m_opening` and `m_openingAhead`. So `takeCopy` goes away, `readLane` and the chunk lambdas call `copies->take()` directly, and `State::opened` goes too.

The edge cases are about timing. If no copy was ever opened, `letGo` counts nothing and no trim is owed. A copy could be opened after `letGo` decided there was nothing to count, by a worker that was already in flight. The destructor covers that case: it begins a release itself when `m_all` is not empty and none was counted, so the begin/end pair always matches. `letGo` takes the mutex and sets `m_releaseCounted` so that calling it twice cannot count twice. The handover still goes to the background pool and not the reading pool, because a new read would hold those threads and the copies would wait with it. `releaseOnWorker` shrinks to `letGo` plus a job that only resets the pointer.

Other places have to move with this. `DocumentState`'s destructor and `dropLast` switch to begin/end around the document's release, in place of the direct trim `dropLast` made. The recogniser lease pool does the same for engines ending. All these call sites need to stay balanced, and I should check that no other caller still uses `trimHeapSoon` where a counted release belongs.

A test should pin down three things. After a search whose workers opened copies, no trim finishes while a worker still holds the copies. Exactly one more trim is counted through `heapTrimsDone` once the last copy is closed, including when the document is closed during the search. `isHeapTrimUnderWay` reports true while a release is pending. A search where every page already had its text should add no trim, and `openCount` must be zero once reading ends.